The "uncertainties at …" label under the line table names the list point at which the uncertainties are taken, but it rounds that point. A fixed temperature of 850 K is labelled 577 °C, while the header cells show 576.85. A pressure list point of 5.55 kbar is labelled "5.5", which is the fixed P and not a list point at all. The label should show the point exactly as it is, with only as many decimals as it needs. Otherwise the reader can take it for a neighbouring value and misread which row or column the sdT/sdP belong to.

Today the label in LINETABLE::headers is built three ways. A fixed pressure goes through REAL2STR with one decimal. A fixed temperature goes through INT2STR of v − 273.15. x(CO2) and log a use REAL2STR with NPLACES(v). The first two throw away digits the point really has. For T the header cells print the same point with "%.2f", so the table says 576.85 above and 577 below. For P a list 1, 1.35, 1.70, … puts 5.55 in the window and labels it "5.5", which names a different value. The existing tests pin the rounded text ("577", "592"), so they encode the bug and have to change with the fix.

I don't want a fixed width for everything. Two decimals for T would turn a plain 400 °C into "400.00". NPLACES might work for P, but I am not sure it guarantees the printed value equals the point. So I plan a small helper that finds the fewest decimals, starting from a minimum and capped at 6, at which the value rounds back to itself. The test is a tolerance of 1e-9 times max(1, |v|). The minimum is 1 for P, x(CO2) and log a, so "6.0 kbars" keeps its look. It is 0 for T in °C, and at zero decimals the helper uses INT2STR, so whole degrees print as before. A value that never settles, such as 1/3, gets the cap of 6.

Floating noise is the main edge case. A T list typed in °C is stored in K, so 400 becomes 673.15 and comes back as 400 plus a tiny error. A strict check would demand six decimals there, and the relative tolerance absorbs the error. The same goes for a P list built by adding 0.35 twenty-odd times: the accumulated error must still give "5.55", not "5.550000". The tolerance must stay far tighter than any real decimal, or 5.55 could collapse to 5.5 again. 1e-9 relative is well inside that.

The tests pin this down. In PressureAtTemperature, 850 K must read "576.85°C", matching the header cells. UncertaintyLabelNamesThePointUsed keeps "6.0 kbars" for the integer P list. It adds a 26-point list from 1 in steps of 0.35, where the label must be "5.55 kbars" and "uncertainties at 5.5 " must not appear at all. It replaces "592" with "591.85" for the 865 K point. A small lambda then fills LT from a start in °C with a 25° step, sets TLOW, THIGH and FIXEDT to the list, and reads the label line. It checks the forms the tests cover: 400 with no decimals, 592.5 with one, and 1/3 as 0.333333 at the cap. The label must be looked up through linesfrom, since its line number moves with the table size.

Nothing else in the label changes. The kbar and degree suffixes and the trailing space stay, and the x(CO2) and log a wording keeps its "at or near" text. Only the number formatting goes through the helper.